Single-line loops such as the width and height sums in ExpectArraysInStep put their body on the header line. The rest of the grid code and tests are moving to a formatting style where the body goes on its own line. This helper should match, with no change in behaviour.

ExpectArraysInStep sums GetColumnWidth over GetColumnCount and GetRowHeight over GetRowCount. It compares the totals with GetVirtualWidth and GetVirtualHeight, and returns early in virtual mode. Each of the two sums is a for loop with its body on the same line. The grid sources and the window tests are being reformatted together, with loop bodies moved to their own line, long conditions rewrapped and trailing comments realigned. This helper would otherwise be the odd one out.

I only rewrap the two loops. I add no braces, because the surrounding code keeps single statements unbraced. The accumulations, the EXPECT_EQ checks and the virtual-mode early return stay exactly as they are, so the helper asserts the same things as before. No new test is needed. The existing tests that call this helper should pass unchanged, and that is what confirms the formatting-only nature of the work.